The save/reload round-trip test compares graph overlays at only one sample index, 330, which may not even fall within a loaded file's data. That can let a broken reload pass. The test should compare overlays at several points that actually lie inside the file's own 60 samples.

Right now the round-trip test walks CWGraph1, CWGraph3 and CWGraph4. For each, it checks that the reloaded form (m_second) has the same overlayCount as the original form (m_form), then compares overlayY for each overlay at index 330 only. The file's own data has 60 points, so 330 lies past them. Whatever overlayY returns there probably reflects something other than the loaded samples, such as a default or an extrapolation. If so, the comparison can match even when the reloaded curve is wrong.

I am keeping the overlay loop and instead checking each overlay at indices 1, 30 and 59. These are near the start, in the middle, and at the last valid index of the 60. Index 0 is skipped, probably because it is less telling. A short comment will note that these points are the file's own. The count check, the panelTexts comparison and the saveAs step stay as they are.